The two bridge scripts the shell injects into every page are today kept as string literals in native code. They should instead be written alongside the pages' own sources, go through the pages' normal build, and be carried into the program at build time. This keeps the bridge in one language and one toolchain with the pages, so the two sides cannot quietly drift apart.

At present `bridge_script()` and `bridge_channel_script()` return scripts written as text inside the native code. Nothing type-checks them against the page code that calls `window.__vesk`. Changing the bridge means editing JavaScript inside a C++ string, where no linter or compiler looks. I am moving both scripts into the pages tree as TypeScript, pages/src/bridge/pageBridge.ts and bridgeChannel.ts. The pages' build produces JavaScript from them, and a CMake step (embed_bridge_scripts.cmake) turns that output into data the program holds. I could read the files from disk at run time, but then the program and its scripts could get out of step, and a missing file would fail late. Embedding pins the scripts to the build that made the program.

The accessor signatures stay the same. Callers such as `webkit_user_script_new` and the world-specific variant with `kBridgeWorldName` are unaffected. The header comments need to point at where each script now lives. The CMake targets must depend on the pages' build output, so a stale script cannot get into a binary. A test should check that both accessors return non-empty text, and that messages the built script sends, such as ready and invoke, still parse as `BridgeMessage`.